The status codes that creating the documents database returns are bare integers from 0 to 4. Their meanings live only in a header comment, and callers compare against a literal 0. Reading or changing this code means cross-checking numbers by hand. The outcomes should have names that both the function and its callers use, while the numeric values stay the same so that existing behaviour does not change.

Right now createDocumentsDatabase returns 1 when the connection cannot open, and 2 or 3 when the schema script fails, depending on whether MXVSqlScript reports ResourceMissing. It returns 4 when COMMIT fails and 0 otherwise. The cleanup at the end removes a freshly created file whenever the result is not 0. The header documents this only as a comment, and importAttachedDocuments tests for success with "!= 0". save and restoreFromBackup have the same problem, so I want the same treatment for all three: a named enum in the class next to each declaration. Each enumerator gets the value the comment gave it, so every outcome keeps its number.

I'll keep the return type as int instead of switching it to the enum. That way any caller that compares against a number, or stores the result in an int, still compiles and behaves the same. An unscoped enum converts implicitly, so the comparisons work. Inside the function, the initialiser, the early return, the ternary, the commit failure and the cleanup condition all switch to the names. The importAttachedDocuments check compares against CreateDocumentsDone. Other callers of save, restoreFromBackup and createDocumentsDatabase probably still compare against literals and need a look. A test should pin the numeric value of each enumerator. It should also check that a failed creation of a file that did not exist before leaves no file behind, while a file that already existed is kept.